The core's host interface leaks Win32 details. Printer geometry is requested through raw GetDeviceCaps index numbers, and work reaches the window thread through numeric WM_COMMAND ids. One of those ids, a poll with no work attached, means "wait for mouse input". Non-Windows hosts and test fakes have to imitate this. The interface should state intent instead: a page's geometry, what a window-thread job is for, and a separate wait for input.

Today the test fake `RecordingPrinter` answers `DeviceCaps` with a switch on the magic indices 110, 111 and 112, and every other index falls through to 120. The geometry it describes (4960 x 7016 with offsets 100 and 120) therefore holds only because of that default. `TurtleHost::SendCommand` records the integer command and special-cases `CMD_POLL`. In that case it bumps `polls`, fires `onPoll` and returns without touching the work pointer; in every other case it runs the work if the pointer is non-null. The core's print routine asks for each of the four geometry values separately. The shared interface is moving to `Geometry()`, which returns a `PageGeometry` struct. It also replaces `SendCommand` with `RunOnWindowThread(WindowJob, WindowWork&)` and a separate `WaitForInput()`. Only the Win32 host maps jobs back to window commands, so the fakes must follow. Splitting the poll out is better than keeping a null-work convention, because "run this work" and "wait for input" have different contracts, and only the real host needs to sleep on an event.

In the fake, `Geometry()` returns the same four numbers directly. `RunOnWindowThread` logs the job into a `jobs` vector that replaces `commands` and always runs the work, since a reference cannot be null. `WaitForInput` keeps the old poll behaviour: it increments `polls` and calls `onPoll`. Tests that asserted on `commands` or on `CMD_*` values probably need to check `jobs` against `WindowJob` values instead; that still needs a look. The tests should pin down three things: printout still computes its width and height from these geometry values, a print records exactly one `WindowJob::Print`, and mouse waits drive `polls` without adding entries to `jobs`.